The vapour-pressure helpers still spell the core types with the old Borland-style T prefix: TSubstance, TSubstanceList and TExpr. The rest of the project is moving to the plain names Substance, SubstanceList and Expr, so this module now speaks a different vocabulary from its callers and tests, and once the old names go it will no longer build. Bring the vapour-pressure functions, their declarations and their users onto the plain names, and keep behaviour exactly as it is: same expressions, same readings, same boiling temperatures, same line names.

This module holds the free functions behind the vapour-pressure window. SameComposition and FindGasPartner pair a condensed substance with its gas. VapourBaseText builds "(gas.Ф-cond.Ф)/R". VapourExpressionText and VapourLineName format the expression and its line name. VapourExpression compiles an expression over exactly the two substances. PairUsable refuses a pair whose two members share a name. PressureFromLn, VapourRecalculate and BoilingTemperature turn ln(P/1 atm) into readings, and an anonymous LnPressureAtm computes it directly from CalcPhi and PolyIndex. Most signatures here, and both local expressions, are written in terms of TSubstance, TSubstanceList and TExpr.

The need is a naming one. The types are being renamed project-wide to Substance, SubstanceList and Expr, and GasSubstance drops its prefix too, as the test fixture shows. Once the old names stop existing, this file no longer compiles. I could keep the module building with aliases such as using TSubstance = Substance, but that keeps two vocabularies alive and hides the remaining uses. Renaming at each use is mechanical and leaves nothing half-done, so I prefer it. Nothing else changes: no logic, no strings, no ownership. VapourExpression still returns a std::unique_ptr to an expression built from a vector of two const pointers, and VapourRecalculate still builds a local Expr over gas and condensed.

The header must change in step. Its declarations of FindGasPartner, VapourBaseText, VapourLineName, VapourExpression, PairUsable, VapourRecalculate and BoilingTemperature all need the new parameter types, or the definitions turn into unrelated overloads and linking fails. In the window, SetSubstance and the chooser's filter lambda take const Substance& or const Substance*. That collides with the members it used to read: a field named Substance on the chooser, and the window's own CondSubstance and GasSubstance and its SubstanceList. A member literally named Substance would shadow the type inside the class, and SubstanceList would shadow the new list type. So I rename them to Chosen, CondensedForm, GasForm and FoundSubstances. The chooser class itself, and wherever FoundSubstances is declared, still need a look to make sure those renames land there too. TToolsContext becomes ToolsContext in the window constructor.

There are a few edge cases to mind. W(...) literals and the Cyrillic text must stay byte-identical, because the expression parser matches ".Ф" and the line names are shown to the user. The anonymous LnPressureAtm stays inside the unnamed namespace. The pointer overloads keep accepting null, since VapourRecalculate returns the "нет данных" reading when a substance is missing. Static casts in tests to GasSubstance* must follow the list's Add return type.

The existing expression tests are the check. The fixture with H2O_1, its twin of the same name, O2_1 and the 20-character name exercises name lookup, so the same values and errors coming back under the new names show nothing semantic moved. For vapour pressure, a test should pin down three things. VapourRecalculate on a same-named pair gives the "Error" state. VapourLineName gives the expected format, for example "log P(H2O, Па)" for the logarithm in pascals. BoilingTemperature returns nothing for non-positive pressure.

After the edit I will search the tree for any remaining TSubstance, TSubstanceList, TExpr or TGasSubstance, so that no stray use survives in comments or in other tool windows.